The settle loop that walks a recorded insert/remove path back up the tree is slower than it needs to be. The path depth is reloaded from and stored back to memory at every level. The rebalancing results must stay identical, and the path must end up empty afterwards.

Right now `settle` counts `depth_` down directly in both loops. The first loop resizes and rebalances each link while the subtree below changed height. The second loop only resizes the records above that point. `rebalance_link` takes `links` and a link by reference, so the compiler cannot prove that it leaves the path object's `depth_` alone. It therefore writes the decremented member to memory and loads it again around every call, even though nothing else touches it. I'll copy `depth_` into a local `depth` and run both loops and the `went_left_`/`nodes_` indexing off that copy. Since both loops used to leave `depth_` at zero, I'll set `depth_ = 0` once at the end, so anything that reuses the path afterwards sees the same state as before. I'll add a comment explaining why the local exists, so nobody folds it back into the member.

The edge cases are an empty path, where both loops are skipped and the depth is still reset, and a first loop that stops early because a rebalance kept the height. There the second loop must pick up exactly where the first left off, which the shared local guarantees. Behaviour doesn't change, so the tests should pin down unchanged tree shape, heights and ranked sizes after mixed inserts and removals, and that a second operation on the reused path starts from depth zero.